Our readers refuse whole data files because of time stamps like minute 60, hour 24, 31 April or 29 February in a common year. Instruments deliver these, and earlier versions of the program stored them. They are not damage. The clock-time conversion already carries them to a real time, so such files should open, with each of those records showing the time it stands for. Only a stamp that cannot be carried at all should still be refused, reported with its record and its stamp as stored.

Separately, a block whose count exceeds its capacity is now reported as "not a data file of this program". That message is misleading. It should say how many records the header promises and how many the format can hold.

Today CheckTimeOrder walks the records and, for each stamp, calls RealTimeExists first. If that is false, it fills `fault` with the record index and the stamp and returns frImpossibleTime, even when TryRealTimeToMinutes would have given a perfectly good minute count. So every stamp that needs carrying is treated as impossible. The comment above it says this was deliberate: a carried 30 February was feared to land the record somewhere else. In practice that refuses real files from instruments and from our own older versions.

I don't want a second calendar rule. TryRealTimeToMinutes already decides what carries and what does not: month 0 or 13, day 0 and a carry into month 13 all fail there. So I let that conversion be the judge. I keep the RealTimeExists result to know whether the stamp must be rewritten and whether the same-day shortcut may be taken. When the conversion succeeds on a stamp that does not exist, I replace the stamp with the clock time the minutes stand for. The function becomes CarryTimeStamps and takes the vector by non-const reference. All three callers (ParseQdx, ParseFixedBlock, ReadQdxFile) pass a scratch set, so the caller's data stays untouched on failure. On refusal the slow path returns before any rewrite, so the fault still carries the stamp as stored.

The rebuilt stamp comes from a helper that floor-divides the minutes into days and minute of day. It handles negatives, then goes through DateUtils::CivilFromDays. The year is copied from the stored stamp rather than from the civil result. A carry can never change the year, because carrying into month 13 already fails. Keeping the stored value also preserves whether it was two or four digits. Seconds become 0, since the conversion ignores them. A stamp that exists is left alone, seconds included.

One trap is the same-day shortcut. When a stamp matches the cached dayKey, the code adds hour and minute to dayStart and never reaches the conversion. An hour-24 stamp on the cached day would get the right minute count but keep its impossible form. So the shortcut has to require that the stamp exists. After a carry, dayKey and dayStart are taken from the carried stamp, so later records of that day still use the shortcut consistently. Order checking still runs on the minute values, so "9:60 followed by 10:00" is not disturbed.

The count-beyond-capacity case in CheckBlock gets its own TFileDamage kind and passes the capacity and the count through Refuse. ReadFailureText then fills "promises %d records, but its format holds at most %d" from RecordsPromised and RecordsPresent. I still need to confirm Refuse's parameter order so the count lands in RecordsPromised and the slots in RecordsPresent. The header comments for ReadQdxFile, ReadQd3File and ParseQdx have to say that stamps are carried and that 128 now means a stamp that cannot be carried.

The reader test across qdx, qd3, qdb and pxd should pin the exact stamp each record holds after reading. For example, 30 February becomes 2 March, hour 24 on 30 April becomes 00:10 on 1 May, and second 60 becomes second 0. Stamps that already exist (29 February of a leap year, the last second of the year) must stay unchanged. Day 0, month 0, month 13, a carry into month 13, and year 10000 must still be refused with the original stamp. In qdx the neighbouring records should keep their stamps. A separate check should cover the new count-beyond-capacity message.